An optimised build with GCC 12 at -O3 reports a warning about an uninitialised Value where make_documents assembles a document row. The warning is a false alarm, but it clutters or breaks builds that treat warnings strictly. The row contents must stay exactly as they are.

Right now make_documents builds the row vector starting from code. For kind 'O' it pushes version, and then either V(r.between(1, 5)) or null, picked with a ternary on r.chance(30). For kind 'V' it pushes quantidade. The ternary creates a temporary V that push_back then moves from. GCC 12 at -O3 follows that moved-from temporary and decides it may be uninitialised. That is a false alarm, since both branches produce a fully built Value.

I'll build each element in place with emplace_back, so no temporary exists. To do that I split the ternary into an if/else that emplaces r.between(1, 5) or default-constructs the element. This assumes V's default constructor is the same as null, which I should check. I'll also leave a short comment explaining the change. To test it, the generated rows should be unchanged for a fixed seed, and a GCC 12 -O3 build should compile with no warning here.